When lit, meshes whose textures carry an alpha channel that is never used get alpha-tested. Common 32-bit TGA and BMP files leave that channel at zero, so those surfaces vanish. The alpha test should only apply to textures whose alpha actually cuts out, so that every other texture draws as it would unlit.

DrawMesh walks the subsets in MeshRenderSubsets' order, setting material, specular and texture, and then turns on D3DRS_ALPHATESTENABLE whenever lighting::HasAlpha says the texture's format stores alpha. A format check alone cannot tell a real cut-out texture from one whose alpha is zero everywhere. With the cut-off at kAlphaCutOff, such a texture fails the test at every texel and disappears. A texture whose alpha sits at or above the cut-off everywhere is harmless, but testing it is pointless. The right question is whether the texels lie on both sides of the cut-off. That means reading the texels, not just the format.

Locking and scanning a texture on every subset of every frame would be too costly. So the answer belongs with the TLighting object: it learns it once per texture and keeps it until Forget. It holds a reference on each texture so that a new texture at a freed address is never taken for the old one. That is why DrawMesh asks lighting.AlphaTested instead of the free function.

Forget now also has to release those textures, and callers probably need to call it when textures are replaced. A texture with alpha that cannot be locked should keep the test on, as its format suggests. Null stays untested.

Tests should cover each format's decoding: A1R5G5B5's bit, A4R4G4B4 and DXT3 nibbles times 17, DXT1 punch-through only when c0 is not above c1, and DXT5's six-step mode with 0 and 255. They should also cover all-below, all-above and mixed alpha, and partial edge blocks whose texels past the edge are ignored.